When a stream cipher reads an input that poses as a slow device, it always reads ahead on a thread of its own, even for ECB encryption and decryption. Those transforms run about as fast as the reads, so the extra thread only adds hand-overs. Read-ahead should happen only where it pays, under CBC encryption, and the code comments and test descriptions should say so.

Today StreamChunks turns on read-ahead whenever the input is apart from the output, is not a MemoryStream, reports SlowReads(), and holds more than one chunk. It does not look at how costly the transform is. Only chained CBC encryption, which works one block at a time, is slow enough that reading beside it pays. ECB encryption and decryption keep pace with the reads, and a third thread next to the write-behind thread just adds hand-overs. I want the caller to pass whether the transform is slow, because StreamChunks cannot tell that by itself. Write-behind stays as it is.

So I add a slowTransform argument to StreamChunks and a chained flag to EncryptStream. EncryptStreamCBC passes true, EncryptStreamECB passes false, and DecryptStream passes false. The comments on SlowReads, on LimitedStream and on the Device kind in the test file all say "read ahead" without any condition, so they need rewording. The tests should still check that every kind gives the same bytes, reports and stops, including device inputs under ECB and decryption, where read-ahead no longer runs.